The prompt interface header does not match the project's formatting rules. The PickFolder declaration is wrapped when it fits on one line, and the CPolicyPrompt constructor puts its initializer on the signature line. The file should follow the house style so formatter checks pass and diffs stay clean.

This is formatting only. The PickFolder pure virtual is split across two lines even though it fits within the column limit, so the formatter joins it. The explicit CPolicyPrompt constructor has its initializer for m_default and its empty body on the same line as the signature. The style puts the initializer list on its own line starting with a colon, and the braces on the line after that. Signatures, the default argument PromptAnswer::Cancel, and behaviour all stay the same.

The same rules are being applied in other files. There, member initializers go one per line with leading commas, and long ternaries and brace lists are rewrapped. So this file is probably not the only one needing reformatting, and it is better to run the configured formatter over the whole set than to hand-edit this one file. No test is needed beyond confirming that everything still compiles and that the formatter check reports nothing left to change.